The rendering benchmark reports layout and full-frame paint times, but it cannot tell us whether the faster drawing paths in the render engine help, or what each kind of drawing call costs. There is no baseline to measure a frame against, and no breakdown by kind: fills, translucent and rounded fills, clips, gradients, borders, text and image blits. We want the benchmark to time each frame both with the engine's normal drawing and with the plain reference drawing, and report the ratio. We also want a per-call cost table for each drawing kind, so regressions and wins show up in numbers rather than guesses.

Today `Run` lays out and paints a frame 20 times per configuration. It records a layout time, a full-client paint time and a 100x30 "hover" repaint time, then prints their medians. All of it goes through whatever path the render engine picks. The engine is gaining a reference mode, `SetReferenceDrawing`. In that mode every fill is a GDI+ call and every image part is blended or stretched whole. It skips the shortcuts: direct fills of the off-screen DIB, copies of opaque images, and parts cut to the paint rectangle. So a benchmark can now measure what those shortcuts buy. A single total cannot.

For the frame numbers, I paint each frame twice per iteration, once with reference drawing on and once off, and push into separate vectors (`frameRef`, `smallRef`). Alternating inside one iteration means both paths see the same cache and machine state. Running all reference frames and then all engine frames would let drift or warm-up favour one side. After the pair I switch reference drawing off again, so later code isn't left in the slow mode. Since each iteration now does two full paints, I drop the count to 9. An odd count also gives the median a single middle value. The printout gains the reference time and the ratio `frameRef / frame`, plus the reference time for the small repaint.

For the per-primitive table I add a `Primitives` function. It draws into its own 1280x800 32-bit DIB, so the numbers aren't muddied by the paint manager's traversal. I lay out 2,000 small rectangles, 48x6 on a 60x8 grid, so calls touch different memory rather than hammering one spot. Each kind runs a fixed number of calls over those rectangles. Cheap kinds get 2,000 calls. The translucent fill, rounded fill and text get 200, the opaque fill and the clip-plus-fill get 500, and the 600x460 page-background blit gets 20, so no row takes too long. Each round ends with `GdiFlush`, because GDI batches calls and the timer would otherwise miss queued work. Five rounds per kind, again alternating reference and engine, and I print the median microseconds per call for each.

The image rows are the interesting ones, because the engine's new image path has two shortcuts. The first copies when the source is fully opaque and fade is 255. The second clips a 1:1 part to the paint rectangle. I include the 48x6 image 1:1 unblended, opaque blended, and with alpha 200 blended, plus the big image painted whole and painted into a 100x30 paint rectangle. One caveat: the public `DrawImage` passes `opaqueSource` as false. So these rows probably exercise the clip-to-paint shortcut but not the opaque-copy one, which only `DrawImageInfo` can reach through the image's alpha flag. I should read the "opaque, blended" row with that in mind, not as a measure of the copy path.

Text needs a render host with a font. I create a `CRenderHost` using GDI+ text with rendering hint 5 and a 12 px Tahoma font set as font 0. The host and the images must be destroyed before `GdiplusShutdown`, and they are, since they are locals of `Primitives`, which returns before shutdown in `main`. Any GDI+ fonts the engine caches for text are freed by `ReleaseCaches` through the paint manager's `ReleaseSharedResources`. I haven't traced whether this standalone run reaches that call before shutdown, so that still needs a look.

This is a benchmark, not a test, so it asserts nothing. Pixel equality between the two modes belongs in the engine's tests, which the reference switch was built for. Those tests should draw the same frame in both modes and compare the bytes, including images clipped to a partial paint rectangle and opaque sources blended without fade.